When someone saves a script or config file in Notepad as "Unicode" (UTF-16) or in an old ANSI code page, the tool reads the bytes without comment. A UTF-16 script plays as nonsense, and accented text in a legacy code page quietly comes out wrong. The tool should recognise these files, stop on UTF-16 scripts, and print plain advice naming the file and how to re-save it as UTF-8. A legacy code page should only be warned about. The detection and the advice text need unit tests.

Today the run command opens the script and hands the stream straight to playStream, so nothing looks at the encoding. I need a small text helper, guessEncoding, that takes the whole file's bytes and says utf8, utf16 or legacy, plus saveAsUtf8Advice, which builds the message from the file name. For utf8 the message is empty. For UTF-16 it names the file as "Unicode" and gives the Notepad steps. Because the caller needs the bytes, runCommand will read the file into a string first, check it, and then play from an istringstream. UTF-16 makes it unload the plugin and return exitScriptError. Legacy is only reported, because playing the bytes as they are may be what the user meant.

The detection has to be strict where that matters and forgiving where it does not. A FF FE or FE FF mark means UTF-16, even when nothing follows it. Without a mark, ASCII with a zero in every other byte also means UTF-16, but a single stray zero in otherwise normal text must still count as UTF-8. A UTF-8 mark followed by valid two-, three- and four-byte sequences counts as UTF-8, and so does an empty file. Anything that is not well-formed UTF-8 counts as legacy: a lone Latin-1 byte like E9, a sequence cut off at the end of the file, an overlong C0 AF, an encoded surrogate (ED A0 80), a code point above U+10FFFF, or a stray continuation byte.

The unit tests should pin down each of those cases in one table, and print the bytes with PrintToString when a case fails. They should also pin the exact UTF-16 advice text and the empty advice for UTF-8. The test file needs the new header and std::string_literals, so that the byte strings containing zeros keep their full length.